A "save as" that fails or is cancelled still changes the Document's state. If I pick the Bin (hex) entry and the dialog's target turns out to be a folder, the error box appears, but the next plain Ctrl+S writes in the new mode and to the wrong path. It can write the bytes of the hex digits over my text file. A save that does not happen should leave the mode and the file name exactly as they were.

Today save_file_dialog has file_dialog write its answer straight into files.file_path and then calls save_with_mode. That sets files.file_mode to the slot's mode before save_document runs. When the save fails, for example on a folder, both the path and the mode are left changed. The next Ctrl+S through save_in_place then writes to the failed target in hex. I'll copy file_path into a local buffer of PATH_BYTES before the dialog runs and copy it back whenever the save didn't happen, which covers both a refused dialog and a failed write. For the mode, I'd rather have a helper that switches the mode only on success than patch file_mode back afterwards. save_with_mode can use the same helper, so both menu entries behave the same way.

The test opens a text file and requests a hex save onto a directory. It checks that the error box names that folder and that file_mode is still FILE_MODE_TEXT and file_path is still the original. It then types a character and presses Ctrl+S, and checks that the file holds the edited text. The fault sweep should probably also check the path, name, title, window title, mode and modified flag after each injected failure.